Loading the bank section of a save game only checks the ring index and booking count of each account. Everything else is taken as stored. That includes balances, credit limits, the currency, the "opened" flag, booking amounts and partners, the loan entries, and the saved period. A damaged or hand-edited save can therefore put NaN or negative amounts, partner indices outside the team range, or an impossible currency into the running game, and these only fail much later. The bank loader should reject such a file outright and leave the current state untouched.

Today Bank_Laden reads each account into a staging array. It checks that ring_index lies in [0, BANK_BUCHUNGEN) and that anzahl lies in [0, BANK_BUCHUNGEN]. It also caps the loan count at MAX_KREDITE. The loan entries themselves and the rest of the account are copied without looking at them, and the period p is never checked. Because the loader already works on staging copies and only moves them into neu_konten, neu_kredite and neu_periode at the end, returning false early is enough to reject a file with nothing half-applied. I keep that shape and add value checks before the move.

The ranges I want to enforce are these. An amount must be finite and not negative. A partner must be -1 for the bank/nobody or a team index below MAX_TEAMS. The balance itself may be negative, since an overdraft is legitimate, but it must be finite. The currency must lie in [0, BANK_WAEHRUNGEN). eroeffnet and the loan's anlage are 0 or 1. Loan laufzeit must lie within BANK_LAUFZEIT_MIN..MAX, and booking periode and the global period must not be negative. I check every slot in the booking ring, not just the first anzahl entries. An unused slot should still be zeroed and therefore valid. If old saves ever left garbage in unused slots this would reject them, so that needs a quick look at how slots are cleared. I put the small predicates in an anonymous namespace so they stay local to this file. The stadium loader is getting the same treatment.

Tests should save a valid bank state and confirm it round-trips. Then they should corrupt one field at a time and check that loading fails and the live state is unchanged: a NaN balance, a negative credit limit, partner MAX_TEAMS, currency BANK_WAEHRUNGEN, a laufzeit out of range, and a negative period.